When creating a restore point fails on a non-English Windows, we can't tell whether System Protection is turned off. The check looks for the English word "disabled" in PowerShell's error text. A Japanese Windows, for example, says it in Japanese, so the user gets a raw failure instead of the "protection is off" path that offers to enable it. Detection should work the same in any system language. Failure messages should show only the actual error text. Enabling protection should also target the real Windows drive rather than whatever %SystemDrive% says.

Today make_restore_point runs the Checkpoint-Computer script. On a nonzero exit it lower-cases stderr and searches for "disabled". If the word is found, it returns ProtectionOff. Otherwise it returns Failed with the trimmed stderr. That only works because English Windows happens to say "DISABLED". The message is localised, so a Japanese machine reporting the same condition falls into Failed. The enable script has a related weakness: it passes "$env:SystemDrive\" to Enable-ComputerRestore, and that variable comes from the user's environment and can differ from where Windows actually lives.

The stable signal is the error code, not the wording. I'll wrap the creation call in try/catch inside the script. The catch walks the exception and its InnerException chain and writes each HResult to stderr as a marked line, then writes the message and exits 1. The marker is hresult_marker, "velocis-hresult: ", kept in the header. The codes are formatted 0x{0:X8}, which gives a fixed upper-case form I can compare as strings. The disabled case is HRESULT_FROM_WIN32(ERROR_SERVICE_DISABLED), 0x80070422. Checkpoint-Computer probably wraps the COM error, so the code may appear on an inner exception rather than the outer one. That is why the whole chain is printed and why I search every code rather than only the first.

On the C++ side, read_script_error splits stderr on '\n' and strips a trailing '\r'. Marked lines go into a list of hresults and everything else is kept as the message, which is trimmed at the end. ProtectionOff now triggers if the list contains 0x80070422. The English "disabled" check stays, but it runs only against the message part. That covers errors that carry no code of their own, such as a failure before the try takes effect, and keeps the existing "refused" test case valid. Failed now reports just the message, so marker lines never leak into what the user sees. Matching codes is better than collecting localised phrases: the codes don't change with the system language, and a phrase list would never be complete.

For the enable script, I'll take the drive from GetPathRoot of the Windows folder path. That is Windows's own answer and doesn't depend on environment variables. The script text changes, so the exact-text test must change with it. The simulated tools have to recognise the new create and enable texts and produce the same marker-plus-message output, with localisation driven by a machine language setting. Output decoding probably also matters for Japanese text through the console code page, so list calls may need a UTF-8 output prefix. That needs checking elsewhere.

Tests should fix the exact new script texts. They should also check that a Japanese stderr containing 0x80131509 then 0x80070422 yields ProtectionOff. A different code such as 0x80070005 should yield Failed carrying only the Japanese message, with no marker lines. The existing English cases, including the padded "Something else went wrong." message, should still behave as before.